The "H005"-style way of writing a variable name is private to the hover code, so other parts of the language server cannot print variable names in the same form without copying the formatting. It should be shared so every feature names variables the same way the listing does.

Right now VariableName sits inside the anonymous namespace of the hover file. It prints the variable letter from ProgramIndex::VarLetter followed by a three-digit zero-padded index. Only hover can reach it. As I tidy the language-server features, sharing logic through ProgramIndex with TokenNear, DefinitionLine and UsesOf, other handlers will probably want the same text. A second copy of the snprintf could drift, for example in padding or letter, so I would rather move this one.

I take it out of the anonymous namespace, leave its body as is, and declare it in the shared header next to TokenRange and WholeDocument, with a comment that it writes a variable as the listing does, like "H005". Hover keeps calling it unchanged. The 16-byte buffer is enough for the letter plus the digits even when the index is larger than three digits. A test should pin the output, letter then at least three digits, zero-padded, for a few kinds and indices, including index 0.